The results tests build a loaded card first and only afterwards reach into the window to hand it the practice world, the dictionary and the results store, then start the world link by hand. The program does not work that way: it gives the window everything outside it when the window is made. So the tests check an order of events that never happens in real use. The "unusable results" case is the clearest example, because its store is only swapped in after loading. The results tests should give the card its world, speller and results store at construction, the way the program does.

Today `ResultsCard` derives from `LoadedCard`. By the time its constructor body runs, the window has already been made and loaded. It then sets `world`, `spell` and `results` on `window->ports()` and calls `lexitile::StartWorldLink` itself. Its `world` and `store` are members, so they are built after the base. The store's default path comes from the base's `folder`. `unusableResultsHaveNothingToShow` has the same problem: it makes a plain `LoadedCard` and only then points the ports at a `StoredRounds` marked unavailable. So "found unusable at start" is really "swapped in after start". `LoadedCard` is gaining a constructor that takes an `Outside` and passes it into the `Lexitile` constructor as part of `CardPorts`. I'll use it, and drop the manual `StartWorldLink` call and the `Global.h` include. The window probably starts the link itself now, but I still need to confirm that.

The catch is lifetime. `LoadedCard` needs pointers to a world and a store that already exist. Members of the derived class are built too late for that, so I'll move them into a small base, `ResultsOutside`, listed before `LoadedCard` in the base list. That puts them first in construction and last in destruction. The window is then torn down before the store and world it points at. Before, the members died while the window was still alive.

Because `ResultsOutside` is built before `LoadedCard`, it cannot use the card's `folder`. It gets its own `QTemporaryDir`, declared ahead of `store` so that `own.filePath("lexitile.sqlite")` is valid when the store is built. A named `resultsFile` still wins. The default file therefore no longer sits in the card's folder. I should check that no test expects to find it there.

In the unusable test, the `StoredRounds` simply moves ahead of the `LoadedCard` and goes in through `Outside{.results = &stored}`. `card.Host = "Host"` stays in the constructor body, after the window is made. The existing tests should pin the result down. The round-recording tests should still pass with the store given at construction. The unusable case should still open no `ResultsWindow` and show exactly one box, now with the unavailable store present from the start.